The feature-names dialog (TdlgAusstattung) opens too small. Its grid of ten feature names needs scrolling, and the name column is too narrow to show a full name. The grid should open showing all ten rows at once, with room for a whole name, so users can edit without scrolling.

Right now the constructor sets a NameDelegate on column 1, loads the names, and sizes column 0 to its contents. Nothing sets a minimum size on the grid, so the layout is free to shrink it below what ten rows and a full name need. The grid has to claim that space itself. I resize the rows to their contents, then add up the heights of all FeatureCount rows, plus the horizontal header's sizeHint height and twice the frame width, and set that sum as the minimum height. For width I take column 0 plus about 24 'M' advances of the dialog's font.

I prefer this to a fixed pixel size or to editing the .ui file, because the result follows the font and the style's frame and header metrics. The 24-em width is only a rough estimate; the names can be up to the field's Size, which the delegate already enforces. Setting the current cell comes after the sizing and is unchanged. A test could probably check that the grid's viewport shows every row without a vertical scrollbar.